The totals window's Total does not always equal the sum of the amounts shown in its boxes. The VAT perception is stored unrounded, and the total is summed from the raw box values, so a cent or two can go missing or appear. The total should always be the sum of the parts shown, with each part rounded once. That way a small discount or perception moves the total by exactly that cent, and the window agrees with the silent total.

In RecalculaPercepcion, pPercepcionIVA gets the raw `valor` (base × rate / 100) whenever the net is above the minimum. That value is written to the PercepIVA box, but the property keeps its extra decimals. pTotal is then built by adding ValorCaja for each field from NetoGravado through PercepIB. Nothing rounds those terms, so the sum can drift from what the user sees. I round the perception once by passing it through Fmt and back with vb::CCur, so the property and the box hold the same value. Each term of the total goes through RedondeaMoneda with DecimalesConfigurados. That needs the ModFormato include, probably for RedondeaMoneda and DecimalesConfigurados. Rounding only the finished total would still let parts that are each rounded on screen add up to a different figure, so I round each part instead.

When the net is at or below the minimum, the perception is still an exact zero. The old test that expected the total not to move for a 0.02 change no longer holds. The tests should check that perceptions of 0.01, 0.02 and 0.03 each give 121.01, 121.02 and 121.03 in the Total box, in TxtTot_Debitos and in pTotal. They should also check that a 0.01 % discount on 100 at 21 % shows 99.99, 21.00 and 120.99. Alongside this, LeeVentana should round the perception read back to two decimals, and the silent path should read the box amounts back.